The type that holds a copy source, a path plus an optional page list, is called `SourceSpec`. The name says nothing about what it holds, and "spec" is also used loosely elsewhere, for example for test layouts. The type should be renamed so it reads as a path with its pages. Behaviour must not change.

`parse_source` builds a `SourceSpec` that starts with the whole argument as its path. It returns that unchanged when the argument exists as a file, has no colon, or has a colon at position 0. It also returns it unchanged when the text after the last colon is empty or contains anything other than digits, commas and dashes. Otherwise the tail is run through `parse_page_list`, which either fails with `why` set or returns the ranges, after which the path before the colon is split off and the pages are set. None of that logic needs to move. What I want is a name that says "path plus page list", so I'm renaming the struct to `SourcePages` and the local `spec` to `source`. That leaves the early returns and the rfind/colon handling exactly as they are.

The rename also has to reach the header declaration and the `CopyRequest::sources` vector. It has to cover the `rebuild` brace-init, `pages_of` and both loops in `copy_pages`, and `cmd_copy`, where the local becomes `source`. While I'm there, the benchmark's `spec` becomes `layout` so the word doesn't linger. No alias for the old name is kept, so anything else still using `SourceSpec` will fail to compile, and that is how I'll find leftovers. The existing `parse_source` tests should pass unchanged. Worth confirming they still pin the colon-at-0 and non-digit-tail cases.